Closing the main window while a record is being edited or inserted silently cancels that edit, so what the user typed is lost. It should be kept and saved instead. If the edit cannot be posted, the window should stay open rather than discard the work. A close that does not complete should also keep the window open.

Right now FormClose checks whether cdsMain is in dsEdit or dsInsert and, if so, calls Cancel. Only then does it show the saving message and call FData->Close(). That means a half-typed record is thrown away on every close, even though the next step is saving the database. An exception from Close already keeps the window open, according to the existing catch comment. A Close that simply reports failure does not. I want the pending edit posted rather than cancelled. An edit that cannot be posted should be the user's to drop, so closing has to stop and leave the form open.

So FormClose asks the database object to settle its pending edits and sets action to caNone if that fails. It also sets caNone when Close returns false. Close probably needs to return a bool now, and SettlePendingEdits has to exist on the Main database. Both still need a look. Tests should cover three things. A pending valid edit is posted and saved on close. An unpostable edit leaves action as caNone and no save is attempted. A false return from Close keeps the window open.